The whole user base and the raw user file are handed to any peer whose origin kind is one of the server kinds. That kind alone is too weak a gate: every new user has AdminPotentiel, which lets a user identify as a server kind, so an ordinary user can receive every login and password carrier. A peer should be trusted no further than the user behind it. Both downloads should be answered only when the acting user is the super user or a real user, not the guest, who belongs to the administration group on some planning. Everyone else should get the usual refusal.

Today `TCommandeRecupererBaseUtilisateurs::Traiter` only calls `VerifierGenreOrigine(MasqueGenresServeursUtilisateurs)`, which compares `TypeClientOrigine()` against a mask of process kinds. `TCommandeFichierProfils::Traiter` fetches the manager's stream and net base and answers `ProfilPasDispo` when either is missing. I still need to check what kind check it does before that point. Neither command looks at who is logged in behind the peer. Since AdminPotentiel is enough to claim a server kind, and every new user has it, the kind check ends up letting any user through.

The order already runs under an acting user, readable with `LireUtilisateurActif()`. I will add a second check on the command base class next to `VerifierGenreOrigine`. Like that check, it does nothing when `FRecu` is false. It requires both the server-kind mask and a trusted acting user, and it throws the same `EExceptionCommandeUtilisateursRefusee` with `CorrespondantNonAutorise_S`. Keeping the same message means callers and tests see one kind of refusal. I will not just tighten the mask, because no process kind says anything about the user.

I want "trusted user" defined in one free function that takes an optional `TBaseXiUtilisateurs*`. The server side probably needs the same rule when it decides which peers' orders run as the super user, and it may hold its own base. With a null base, the function falls back to the registered manager's `GetBaseXi()`. The rule is as follows. A genre other than 0 means an extended login from outside the users table, so it is refused, and so is ident 0. The ident is resolved to a record number with `NumeroParIdent`, and an unknown or unreadable record is refused. `EstSuperUtilisateur` is accepted straight away. The guest is refused, whether it is recognised by `GU_Invite` or by `NumeroInvite()`. Anyone else must have an assignment whose group is `NumeroGroupeAdministration()`. A missing group or assignment table, or an administration number of 0, gives false rather than a guess. A second function combines the mask test with this rule.

In the file command, the check goes after the no-open-base branch. Without an open base there is nothing to send and nothing to judge the user against, so `ProfilPasDispo` still comes first. The check sits before any bytes are read or `FNomFichier` is set. The header comment describing who may ask needs rewording to name the acting-user condition, and both new functions need declaring and documenting there.

The existing test that loops over process kinds expecting server kinds to succeed will now fail, because no acting user is set. It needs a scope that makes the super user act, creating one when the fresh base has none. A new test should pin the refusals under a server kind for four acting users: nobody, the guest, a plain user who passes `EstAdminPotentiel` but administers nothing, and the super user's ident presented with genre 1. Each of these must get the "n'est pas autorisée" error for both the base and the file.

On the server-side fixture, the admin user must really be assigned to the administration group on a planning profile. A potential-only user should be added for contrast. The client's kind should also be marked fixed so that tests reflect a settled peer kind.